Compressing with the parallel gzip writer is spread across threads, but reading its output back is not. Each member can only be found by inflating every member before it, so reading stays single-threaded and is much slower than writing. I want streams from the parallel writer to decompress across cores too. Any standard gzip reader must still accept them. Decompressing any other gzip stream must behave exactly as it does now. A damaged stream must fail with the same error the current reader gives, or read back correctly where it reads correctly today.

Today `ParallelWriter::State::Compress` runs a plain `Writer` over each member's input at `options.level`. The result is a run of ordinary gzip members. `Decompress` checks the magic and walks the stream member by member, projecting the output size from what it has inflated so far. A member's end is only known once its deflate body has been inflated, so the reader cannot hand members to other threads.

My fix is to have each member state its own total length, with header and trailer counted. The gzip format already provides a place for this: the FEXTRA field, which readers skip when they don't know the subfield. I'll write a fixed 20-byte header: the magic, method 8, flags with only FEXTRA set, a zero mtime, an XFL byte following zlib's convention (4 at level 1, 2 at level 9), OS 3, an XLEN of 8, and a subfield "ZM" of length 4 holding the little-endian member size. While I'm replacing the member writer I'll also switch to libdeflate, which compresses whole buffers much faster than zlib and fits because each member is already in memory. Its levels line up with zlib's once I map -1 to 6 and clamp the rest to 1 through 9. If the body fails to compress, or the data or member length exceeds 32 bits, I throw `bad_alloc`. `Compress` already catches that and marks the member failed. Streaming a length forward through zlib would be another option, but the member is already whole in memory, and libdeflate is simpler and faster.

On the reading side, `Decompress` first tries a fast path. It walks the stream and accepts it only if every member has this header's magic, method, flags and extra field, and a plausible length. The stream must also hold at least two members, since a single member gains nothing from threads. It then reserves the total ISIZE in one allocation and inflates each member with `libdeflate_gzip_decompress` into its own slice, spread over `sync::ForEachIndex`. libdeflate checks the CRC and the size. If anything goes wrong, the fast path returns nullopt and the existing one-by-one reader handles the stream. So there is no separate set of error messages to keep in step.

The edge cases all hinge on the length field being untrusted. A length smaller than header plus trailer, or past the end, rejects the fast path. A length that points into the middle of the next member fails the header check at that offset, so the stream falls back and still reads correctly. ISIZE counts modulo 2^32, so I cap it against `kMaxRatio` times the member size before trusting it for offsets. The running total is checked against `limit`, so an oversized stream falls back and the old reader reports the limit as it does now. Junk after the last member fails the header scan, and the old reader names it. A checksum or size mismatch makes libdeflate fail, and the fallback reports "gzip: invalid checksum".

Beyond this file, the build needs libdeflate linked wherever this file is compiled; I still need to check the build files. Output that is already written stays readable because the fallback covers it. Standard readers simply see an extra field.

The test should write with `ParallelWriter` using several workers and a small member size. It should check that the second member begins where the first one's length field says. Then it should damage specific bytes. A length pointing into the next member, and one past the end, must both read back the original data. Damaged checksums or sizes in the first or last member must give "gzip: invalid checksum". Cuts inside a member must give "unexpected EOF". Trailing junk must give "gzip: invalid header". A corrupted body byte in a middle member must still fail.